The info command works out each glyph's letter code with its own arithmetic. The view and the other tools now take their grid layout from one shared place. The letter info prints should come from that same place, so the info listing and the grid can never disagree about which letter a glyph has.

For each glyph, runInfo computes `letter` as `(65 + i) % 256`. That counts up from 'A' and wraps at 256. The render tool, SheetPager and AlphabetViewer no longer keep their own copies of the view size, cell size, column count and rows shown. They now take these from view/GridGeometry.h. The letter arithmetic is the one duplicated piece of grid knowledge left here. If the view ever labels its cells differently, info would quietly print other letters than the window shows.

I will include GridGeometry.h and call `glyphLabelCode(i)` in place of the inline expression. I am not adding a local helper, because a local helper would just be a second copy again. The helper probably keeps the same formula, including the wrap past 191 glyphs, but that still needs a check. A test should pin glyph 0's printed letter to the helper's result and check an index large enough to wrap.